Program flags and debug message masks are addressed by bare numbers scattered across modules and tests: 6 for the default time, 7/8 for the default level, 11 for plot type, 15 for the overwrite policy, 0x40000000 for debug output, and -9999 for "not set". Each file redefines these privately, so the copies can drift apart. Every module should refer to one shared, named definition.

In the time decoder, relative_time and VAR_dec_time read the default time through a local constant kDefaultTimeFlag = 6. They compare the result against kMissing (-9999) to decide whether a default exists. The level decoder and variable decoder each keep their own local copies of flag indices and of the debug mask 0x40000000, and the overwrite check keeps its own local copy of flag index 15. The tests pass raw numbers to FLAG_set and FLAG_get. Nothing ties these copies together. I want the indices and the "not set" sentinel defined once, next to the flag API, probably in its header. Each file then uses those names, and I delete the local copies rather than keep aliases.

Here I drop kDefaultTimeFlag and use kFlagDefaultTime and kFlagNotSet. kMissing stays because other code in this file may still use it. That needs a look. The shared sentinel must equal -9999, because FLAG_reset is called with it and the tests assume that value. The existing test with FLAG_set(kFlagDefaultTime, 4006024) should still decode an empty string to that time with result 1.